Several parts of the project keep their own copies of small POSIX file helpers: an owning file-descriptor wrapper, an EINTR-retrying open, a full-write loop, and the lookup of the program's path or folder. The copies differ subtly, for example in how a zero-length write is treated and whether O_CLOEXEC is set. One shared, consistent implementation should serve all of them, so fixes apply everywhere at once.

In the channel storage file I have a local TFd class (move-constructible, non-copyable, closes on destruction) and a WriteAll that loops on ::write, retries on EINTR and returns false on any other error. OpenRetry wraps ::open in an EINTR loop and ORs in O_CLOEXEC. The password code has a similar TFd without move support, and a WriteAll that also stops quietly when write returns 0. The kb4 code has its own Kb4Fd, WriteKb4All and ReadKb4At. Both channel files and the logger each work out the program location, preferring QCoreApplication and falling back to /proc/self/exe.

I'm moving all of this into devlib/core/posix_file.h. Here I bring in posix::TFd and posix::WriteAll with using-declarations and keep OpenRetry as a thin forward to posix::Open, because callers in this file still use it. Rewriting every call site is not worth the churn. This only works if posix::Open still retries on EINTR and still adds O_CLOEXEC on its own, since the callers here no longer pass it. The password code relies on that too. posix::WriteAll must take a qint64 length without narrowing surprises, and the kb4 callers need operator bool and Reset on TFd. Tests should pin down EINTR retry, short writes, failure on a 0 or negative return, close-on-destruct and move semantics, and that the descriptor is opened close-on-exec.